The phosphor afterglow effect does not fade fully at high frame rates or with long decay times. The history between frames is kept at 8-bit precision. Once one frame's decay is smaller than half a byte step, the value stops falling. At 160 fps with a 2500 ms decay, a white screen never fades at all. The trail needs to reach the background after enough time constants, whatever the frame rate. The existing decay test should also stop allowing error that grows with frame count, because it currently masks this drift.

The afterglow test renders a white frame and then black frames, and compares each result with srgb_byte(k^n). Its tolerance is 1 + n / 3, and the comment above it explains why: the history is stored as 8-bit sRGB between frames, so each frame adds a byte of rounding. That tolerance is a symptom of a real defect, not just test slack. If each frame multiplies the stored value by k and re-quantizes it to 8 bits, the value gets stuck once (1 − k)·v drops below half a step. With a long decay constant or a high frame rate, k is very close to 1 and the trail freezes. At 160 fps and 2500 ms, a white pixel never changes.

I plan to keep the history at 16-bit float precision instead of re-storing it as 8-bit sRGB. The render-target side of that lives outside this test. I still need to check where the history texture is created and what format its copy or blit uses. One alternative would be dithering or stochastic rounding of the 8-bit history. That would make the long-run average fade, but it adds noise and makes the per-frame value nondeterministic, which is worse for a test than a format change. A float history fixes the stall and keeps the decay deterministic.

Half floats still round each frame. I need to bound that honestly rather than tolerate an arbitrary drift. A driver that truncates, as llvmpipe does, can lose up to 2^-10 of the value per frame. Round-to-nearest loses at most 2^-11. So after n frames the true value lies between (k(1 − 2^-10))^n and (k(1 + 2^-11))^n. I convert both to sRGB bytes and widen by one for the final 8-bit output quantization. With that in place, the old test can drop to a flat tolerance of 1, because the accumulated rounding no longer shows up at that scale.

The new test should cover the failing regime and a control. The cases are 160 fps with 2500 ms (the stall), 60 fps with 2500 ms, and 160 fps with 80 ms (a fast decay). For each case I render white once and then black frames. I check the pixel at one, three and eight time constants, using the frame counts rounded from taus × decay × fps. Each check asserts that every colour channel lies within the bound. The eight-constant check must also show the background: exp(−8) is below one 8-bit sRGB step, so the value should be at most 1. That final assertion is the one an 8-bit history fails outright.

One edge case matters: the cases share a harness. If the history carries over, the next white frame blends with leftover data. I turn screen_phosphor_enabled off and render once between cases so each starts from a fresh history. That relies on disabling the pass dropping its history, which I should confirm in the renderer. The scoped traces should report fps, decay, frame count, shown value, the ideal value and the allowed range, so a failure on another driver is readable.